The same four-byte little-endian read is copied into many files, under names like LittleEndian32 and ReadU32, and some struct accessors spell it out inline. One copy even returns a signed value while the others return unsigned. Collect this into a single shared helper so every decoder of device replies and TQ3/RPK headers reads these fields identically and the logic can be fixed and tested in one place.

In the USB Rivlet port, SendFileLocked decodes the printer's expected batch size from the file status reply. It calls a file-local LittleEndian32 that ORs four bytes together with shifts. The same helper is duplicated in the USB status code. The SNMP status code has a variant that memcpy's into an int32_t. The TQ3/RPK readers have ReadU32 copies, and StatusBlock::ExpectedSize and UserFontEntry::DataSize write the shifts out by hand. Nothing is wrong in any single copy. The problem is the drift, including the signed one.

I'll put one unsigned ReadLe32 in common/Bytes.h and include it everywhere. In this file the local helper goes away and both batch reads call ReadLe32 on status + kExpectedSizeOffset, so the comparisons with size keep their uint32_t semantics. I'm keeping the helper unsigned and casting at the one SNMP call site that wants int32_t. The other option, keeping a signed overload, would bring the inconsistency back. Callers already do their own bounds checks before reading, so the helper doesn't need to. A test should pin down byte order with a value like 0x04030201, check that 0xFFFFFFFF comes out as all ones, and check that SNMP's signed cast still gives -1 for all-0xFF bytes.